When a save fails, the player often gets a vague or misleading message. A write that runs out of room says the file "can't be written (maybe the disk is full)", even when the real cause is something else. An open that fails on a read-only disk just says the file doesn't open. A write cut short with no error reported by the system may not be noticed at all. The player should be told which cause applies: the disk is read-only, the disk has no room left, the folder can't be written to, or the file itself is read-only. Each of these needs a different fix, and a half-written file must not be left behind.

Today `describe` turns a `QFileDevice` error into a Russian message. For a `QSaveFile` that fails to open in an existing folder, it falls back to "файл не открывается". For `WriteError` and `ResizeError` it always says "файл не записывается (может быть, диск полон)", which is a guess and is wrong for a read-only disk. `write` tests `file.write(bytes) != bytes.size() || !file.flush()`, and the `||` short-circuits, so a short write never gets flushed. The buffered data never reaches the disk, and the device error that would explain the failure may never get set. It can then reach `describe` as `NoError` and fall into the default "ошибка файла" branch.

My plan is to add one helper that asks the disk and the folder what went wrong. `QStorageInfo` on the absolute path tells me whether the disk is read-only. `ResourceError`, or zero `bytesAvailable`, means the disk is full. After that come the folder's writability and then the file's. If none of these applies, the helper gives nothing, and each branch keeps its own plain fallback: "файл не открывается", "файл не записывается", or for the `NoError` case "файл записан не весь". I check read-only first because a read-only mount can also report zero bytes available, and telling a player to free space on a disk that takes no writes would be the wrong cure. On open failures I call the helper only when writing, that is for a `QSaveFile`. For a read, disk-full and read-only are beside the point. In `write` I compute `whole` before flushing, always flush, and treat any of these as failure: a failed flush, a short write, or an error left on the device. `cancelWriting` still runs afterwards, so no partial file is left.

Guessing from errno alone is the approach the code itself suggests, and I'm avoiding it. Qt folds many errno values into `WriteError` or `OpenError`, and asking the disk directly is more reliable across platforms.

The test needs real disks of each kind, so it mounts two small tmpfs filesystems. One is mounted with the `ro` option. The other is `size=16k` and gets filled. If mounting is not permitted, the test skips. It checks four things:
- a `SavedGame::save` onto the read-only disk starts with "диск только для чтения";
- a `History::save` of 2000 days, larger than the disk, starts with "на диске нет места";
- no history file is left behind after that failure;
- after a filler file has used up the last bytes, even a tiny saved game gets the no-space message.